The timer re-arm in tick still talks to GLUT directly, converting tickMillis itself with a bare unsigned cast, while the rest of the program is moving its OpenGL/GLUT/GLU calls behind one platform layer. The step-delay conversion should live there too, so that main and tick agree.

Right now tick re-arms itself by passing appState.tickMillis through a static_cast to unsigned straight into glutTimerFunc, and main arms the first tick the same way. Elsewhere the renderer and keyboard code are moving GLU, immediate-mode, polygon-mode and exit calls behind platform functions. That leaves the tick-delay conversion as a duplicated cast in two places. I want both call sites to get the delay from one platform helper, platformTickDelay, so that the conversion is defined once. I'm keeping glutTimerFunc itself as the registration call for now.

I'll include the platform header and replace the cast in tick, and do the same in main. The re-arm stays first in tick, so the step period still does not stretch. A test should probably confirm that platformTickDelay gives the same value the old cast did for ordinary tickMillis values. How it handles negative or fractional input still needs a look.